Running several records through one command-line invocation should give exactly what each record gives when run alone, but today that is not assured. A long résumé drawn at a smaller size can leave the next record smaller too. The order of the arguments or the jobs count might change the output. A named pipe among the arguments can stall the whole run. Records with the same file name from different folders can overwrite each other's PDF under an output folder. An unreadable photo can hide a field error. Batches need to be dependable for whoever prints a stack of appointment forms.

The command-line tests already cover bad arguments, single renders and a small output-directory case. Nothing checks that a batch equals the sum of its parts, and the way the program runs documents across workers makes that the property most worth pinning down. The `run` helper waits 120000 ms. If the child has not finished by then, it returns an empty result and leaves the child to be killed by the QProcess destructor. A test that feeds the program a FIFO would hang for two minutes before failing. So I give `run` a timeout parameter, and on expiry it kills the child and reaps it. The pipe test can then use 30000 ms and fail cleanly instead of hanging.

The likely cause of order dependence is state that outlives one document: the résumé font size the layout settles on, and possibly the date or margins read from globals. The companion changes point the same way. The margins move onto the window's commands, `Clock::setToday` is fixed once per run, and the outcome is UTF-8 encoded on the worker. I could test this in-process against the layout code. But the defect users meet is in the program, so the tests drive the binary. They compare each document's `--display-list` run alone with the concatenated output of `--jobs 1`, `--jobs 2`, and `--jobs 2` on the reversed list.

For that to mean anything, the fixtures must exercise the shrinking. In `initTestCase` I write three records. One has a thirty-line résumé that should draw at 9 points. One has a résumé half again as long, which produces a message. One has a long post field that grows the post rows. The test also asserts the sizes, so it cannot pass trivially: "楷体 10" must appear in long_resume's list and not in typical's, and "楷体 9" in resume30's. For check, I add a non-regular folder, a missing file, badsex.dwz and a repeated typical.dwz. The exit code must be 1, both job counts must give identical stdout, the line count must be one per document plus two warnings, and the output must end with typical's "ok".

The combined PDF needs its own check, because pages are recorded on workers and painted later. I use pdftotext -bbox, if it is installed, to compare pages 3 and 4 of long_resume+typical with pages 1 and 2 of typical alone, from the `<doc>` element on. That compares word positions, not just text, and it skips when poppler-utils is absent.

Namesakes are an edge case with real collision potential. Four "zhang.dwz" copies sit in different folders, alongside a literal "zhang (2).dwz". The written names must be exactly "zhang.pdf", "zhang (2).pdf", "zhang (3).pdf", "zhang (4).pdf" and "zhang (2) (2).pdf". Numbering must follow argument order regardless of jobs, and must not clobber a name that already carries a suffix.

For pipes, check must refuse the FIFO with "不是普通文件" without opening it, keep going, and keep the lines in argument order. A garbage badsex.pic must yield a photo warning line and still report the sex error after it. Rendering must still list typical's page after refusing the pipe. Two new bad-argument rows reject `--jobs 0` and a non-numeric count. The file needs `<algorithm>` for std::reverse and `<sys/stat.h>` for mkfifo.